The lane-scoring test for class impurity (gini and entropy over several sides at once) checks only the code path the processor picks at runtime. On machines with AVX, the plain vector fallback is never run by the tests, so a change that breaks it would pass unnoticed until someone runs on an older processor. I want the test to check both paths on every machine. Each lane should give exactly the bits the per-output impurity gives for that lane's side, whichever path computes it.

Right now Criterion::addGiniLanes and Criterion::addEntropyLanes check avxAvailable() and call either the AVX instantiation (LaneVector<Quad>) or a file-local plain one (giniLanesPlain / entropyLanesPlain over LaneVector<Pair>). The test LanesGiveEachSidesOwnBits calls only the public entry points and compares each lane bit for bit against the per-output impurity. On an AVX machine it therefore covers the Quad path and never the Pair path. The fallback is separate code built from the same templates with a different vector width, so it could diverge there, and nothing would catch it.

The simplest fix is to make the plain path callable from the test. The file-local helpers become public static members, Criterion::addGiniLanesPlain and addEntropyLanesPlain, declared next to the dispatching functions. The dispatchers call them in their non-AVX branch. I prefer this to a test-only switch that forces the dispatcher off AVX, because that would add mutable global state to a hot path. Exposing the AVX variant the same way would not help, since the test cannot run it on a processor without AVX. The plain path needs no target attribute, so it is safe to call anywhere. The header comment should say that these run alone the code the dispatchers fall back to, and that they exist so tests can check it everywhere.

In the test, I keep four lane buffers all seeded from the same starting result and run both variants of each score. Then I assert sameBits for the plain results against the same expected gini and entropy. That covers the existing cases on the plain path too: rounding sums, zero, negative, NaN and infinite weights, lanes whose total is <= 0, and 0 or 1 classes. The failure message should name the plain lane so a failure points at the right path.